The TLS context is built in the background while the program connects, and a context that cannot be made is caught in several places: before a dry run, a password command or OAuth; after a failed delivery; in the probe; and inside the SMTP client just before STARTTLS. This is hard to follow. Bad TLS settings should be handled once, as ordinary settings, with one simple path for all runs.

Right now Run computes waitsForTls. Runs that do a dry run, use a password command or use OAuth call TlsContextProblem up front. Every other run connects first, lets SmtpClient::StartTlsStep call TlsContextReady (which waits on TlsContext::Ready and fails with kHandshakeFailed and NoSecureSession, then QUITs), and only afterwards, when the message was not accepted, asks TlsContextProblem again so it can report a SettingsError. RunProbe has its own check as well. All of this exists only because the context may still be under construction (PendingTlsContext).

I am dropping that overlap instead of fixing it piece by piece. I remove Ready from TlsContext, TlsContextReady and its call in StartTlsStep, the two checks in Run and the one in RunProbe. I also cut the SetTls comment back so it only says that a null context fails Connect when TLS starts. The test for an unmade context goes away too, along with its algorithm and memory includes. Building the context during settings loading still needs a look, probably so that an unusable CA file becomes loaded.problem and a SettingsError before any connection, dry run or prompt. Tests should pin that behaviour for send, dry run and probe, and should check that a null context with StartTls or Implicit still makes Connect fail.